Today every book that reaches 4096 written lines hands a reader its first part, even a short one that lays out faster than a window opens. Laying out beside the window then only adds the memory of both. Only genuinely long books, of about a megabyte of text or more, should hand over a first part early.

Right now `formatBook` sends `watch.firstPart` as soon as the written lines reach `kFirstPartLines`. It does this once, through a `firstPartHeard` flag, and it does it whatever the size of the book. So a 6,000-sentence book, which lays out almost at once, still opens early and then gets joined by the rest, and paying for two copies of its lines gains nothing. The cause is that the decision looks at the line count alone. I'll add a sentence threshold next to `kFirstPartLines` in the header, 16384 sentences, which is roughly a megabyte. Then I'll flip the flag into `firstPartDue`, which starts true only when `sentences` is at least that threshold and turns false once the part is sent. That keeps a single flag and a single check in `written`. I'll also update the doc comment on `firstPart`.

The tests have to change to match. The 6,000-sentence test should now expect no first part on either thread mode, while its progress checks stay as they are. A new test with threshold + 100 sentences should check that exactly one part arrives, that it has at least `kFirstPartLines` lines, that it is shorter than the whole book, that it is a prefix of the final lines, and that it arrives early in the progress. The window test for long books also needs to grow past the threshold.